Turning the mouse wheel over the progress bar should behave like the arrow keys: announce a step back or forward before the bar moves one line. Today the wheel either bypasses that signal or is left to the default slider behaviour, so listeners miss the step. The header comment also wrongly says arrow keys move a page.

The bar has no wheelEvent override, so wheel input probably falls through to QAbstractSlider's default. That default moves the value without emitting stepForward or stepBackward, so anything hooked to those signals never sees a wheel turn. Also, the class comment says an arrow key moves one page, but keyPressEvent and its test show an arrow moving by 1, a single step. So I will rewrite the comment: a click beside the thumb or a page key moves one page, and an arrow key or a wheel turn moves one line. I also declare the new override in the header.

In wheelEvent I read angleDelta().y() and fall back to x() for horizontal wheels. A positive delta emits stepForward and then triggers SliderSingleStepAdd. A negative one emits stepBackward and then triggers SliderSingleStepSub. The signal goes first, matching the key order. A zero delta does nothing, and the event is accepted either way so it does not scroll a parent. The test sends a 120 upward wheel event at position 40 and expects exactly "forward at 40" followed by "position 41".